The PDF writing entry points only accept a plain list of page file path strings. Callers that already keep their queued report pages in the project's page-list type must convert to strings before calling them. The writers should take that page collection directly, so callers can pass what they already hold.

Right now both writePdf overloads, the one writing to a path with an Existing policy and the one writing to a FILE*, take a const std::vector<std::string> of page files. The comment says they write the queued page files, in order, into one PDF sized to the first page. Pages are probably queued elsewhere in a PageList, so every caller flattens that into a string vector first. I will change both signatures to take const PageList& and include page_list.h in this header. I will keep the parameter name pageFiles and the default Existing::Replace so call sites change as little as possible. I prefer this to adding extra overloads next to the vector ones, which would leave two ways to do the same thing.

The implementations still need a look: they must iterate the PageList in order and read the first page's size from it. I also need to check how an empty list is handled. Call sites and tests that build string vectors must be updated. A test should pin down that page order is kept, that the first page sets the size, and that Refuse still throws std::runtime_error when the file already exists.